Facts about printer models are spread across several programs. The simulator keeps its own paper-width table keyed by command family and its own list of commands that move paper. The default model key "kal" is typed out in several places, and the Panamá/Venezuela check for the alternative protocol variant is repeated wherever it is needed. The catalogue should be the only place that answers these questions for a given model, so that adding or correcting a model happens once. The simulator must keep behaving exactly as it does today.

Today `Printer::Open` falls back to the literal "kal" when no key is given. It sizes the paper roll with a local `PaperWidths` table matched on the model's `CommandSet`: Torva 40, Kelpa 42, both Miren sets 48, Sadox 32, and 40 for anything else. `Alternative()` spells out `EsImpresorPanama || EsImpresorVenezuela`. `Prints()` has two rules. Outside the reference flow it treats every opcode except 0x2A and 0x7F as printing. In the reference flow it checks a fixed opcode list. None of this is really about the simulator: it is model knowledge, and the print server, the menu program and the bench each carry their own copy of parts of it.

The cause is plain duplication. The catalogue already knows each model by version, so I want it to answer four questions: the default key, whether a version uses the alternative variant, the roll width, and whether an opcode moves paper on that version. The default key and the variant check are small helpers next to `GetModelo`. Width and printing opcodes belong in a paper-roll unit of the catalogue, which the simulator includes. I considered leaving the width table here and only moving the default key. But the width is exactly what another consumer would need next, and keeping it keyed by `CommandSet` ties it to a simulator detail rather than to the model. Keying by version is what the other helpers already do.

The edge cases matter. `Prints` now goes through `Version()`, which returns 0 when no model is open, so the catalogue's answer for version 0 has to be sensible. That probably means the old conservative rule of everything but status and version requests. The old width lookup fell back to 40 for unlisted sets, and the catalogue needs the same default. It also has to resolve every version of a series to its family's width, since one command set covers many versions. The reference/non-reference split in `Prints` has to be reproduced in the catalogue per version. I still need to check how it decides which versions count as reference, because `IsReferenceSet` stays here and still sets `Reference`, which other code in this file probably still relies on.

Other callers change in the same step. The print server's link setup and its printer start-up replace "kal" and the Panamá/Venezuela test with the shared helpers. The menu program's Epson switch does the same, and so does the model list in the launcher's options. The bench's `MayChangeState`, which hard-codes 0x2A and 0xA1, moves to a catalogue query on the version.

Tests should fix the observable behaviour in place. Opening with an empty or null key still picks the "kal" model. Each of the five families gets its old column count, and an unlisted model gets 40. `Alternative()` is true exactly for Panamá and Venezuela versions. For a reference model, the opcodes in the old list are refused while paper is out and others are accepted. For a non-reference model, only 0x2A and 0x7F get through.